When exporting rows from the period window to a CSV path whose folder does not exist, the user should get exactly one clear "cannot write" message that names the bad folder, and no file should be written. Today this failure case is not handled or checked clearly enough, so the user gets no such message.

The period window test already covers a bad input file: it warns once and keeps the shown summary unchanged. The export path has no matching check when the destination cannot be written. I want exporting to a path inside a missing folder to show a single message that begins with a shared "cannot write" prefix and includes the path, so the user can see which folder is wrong. The prefix belongs in the period namespace, next to the other user-facing texts, so the message and the test use the same string and cannot drift apart. The export code probably needs to check whether the file opened and report that failure through the same message recorder the open path uses.

The test goes in the existing bad-file test. It clears the recorder, clicks cmdExportRows with a path under "no-such-folder", and waits for the run to finish. It then asserts exactly one shown message, that the message starts with kCannotWrite, and that it contains the folder name. Checking for exactly one message also catches a duplicated warning.